A broadcast makes the protocol sleep for real until its frame has left the wire, so the reply fuzz target loses close to a tenth of a second per broadcast at 1200 baud. Nothing checks how long it waits. The fuzzer should run without real sleeps, and it should verify that only a broadcast that was written waits, and for exactly the expected time.

Today Exchange handles a broadcast by calling std::this_thread::sleep_for with the wire time from WireMs, plus 1 ms, plus kBroadcastMarginMs. It then reports ResultLinkError. That sleep costs real time in every fuzz iteration that writes a broadcast, and the fuzz target cannot see it. I am routing the wait through the port: a Wait method that calls a settable hook and falls back to a real sleep. Mocking the clock globally would be the other route, but the port already owns the exchange lock and already carries the observer in the same way. In the fuzz build, FakeLine's Open sets a hook that only records each duration in the script's waits.

In the fuzz target, I clear line.waits before each request. I then require exactly one wait for a broadcast whose write succeeded. At 1200 baud that wait is frame.size() × 10000 / 1200 in whole ms, plus 1 ms, plus 30 ms. Every other case must record no wait: a normal request, and also a broadcast whose write failed. The unit test should pin the same thing down at several speeds.